Opening the finished CV page goes through two nearly identical entry points: one always uses the fixed Internet Explorer path, and a second lets tests choose the browser. On top of that, the page's file name is typed by hand in two places, once per case. I want a single way to open the page, with tests still able to pick the browser, and the page name kept in one place. The browser must still be given the name in lower case, exactly as before.

Today `openPage` only forwards to `openPageWith` with `kBrowserProgram`. `openPageWith` takes the browser first and `oa` second. `generatePage` and `generatePageWith` are split the same way. Meanwhile `browserCommandLine` appends the literal "cv.html", while the fallback opens `pagePath(oa)`, and a comment there names "CV.html". That is two spellings of one file. On Windows the case does not matter, but the browser has always been handed the lower-case form. I fold the pair into one `openPage(oa, window, browserProgram)`, with `kBrowserProgram` as the default argument, so production callers stay unchanged and tests pass their own program. The header then needs only a forward declaration of `GenerationWindow` and `<string>` for `browserCommandLine`, not the whole generation header.

For the name, I build the command-line form from the page-name constant, which probably comes in through `generation.h`. I lower-case it with a plain A–Z mapping rather than `tolower`, so that no locale comes into play. The name is ASCII anyway. `generatePage` then calls `openPage` with its own browser argument, and every test call to `openPageWith` or `generatePageWith` has to move to the new argument order. The tests should pin two things: the exact unquoted command line still ends in lower-case "cv.html", and a missing program falls back to opening "CV.html".